Native CUDA element-wise arithmetic on an integer tensor can only produce an integer result. It cannot mix an integer tensor with a double operand, and it cannot produce the floating result that `/` and `^` need. Those cases have to be promoted up front. The integer tensor should be readable as doubles, giving a float64 result directly, with R's semantics and overflow reporting kept for integer results.

Right now `arith_tensor` takes every decision from `a.dtype`. It picks the kernel through `kernels::for_dtype`, allocates the result in a's dtype, and turns on the overflow flag when `a` is Int32 and the code is 2 or below. The host routine requires a tensor `b` to match a's dtype, and it rejects integer `/` and `^` outright. The caller therefore cannot ask for an integer tensor to be combined as doubles without first materialising a converted copy. I plan to pass an explicit result `dtype` in. It may be a's dtype, or Float64 when `a` is Int32. In that widened case I select a new `arith_i32_f64` kernel, which reads int `a` against a double `b` and writes doubles. Widening inside the kernel avoids a separate cast pass and a temporary buffer.

Overflow checking, the result allocation and the `/`-`^` guard should key off the result dtype, not a's. A widened `+` then no longer runs an overflow check. The host entry point takes the new `dtype` argument, validates the allowed pairs, and parses `b` against the result dtype. Its registration and header comments also need updating, and the R-side caller probably needs a look. Tests should cover several things: int-plus-double widening, integer NA propagation into a double NA, `/` and `^` on integer tensors with a float64 result, the swapped and scalar modes, and rejection of invalid dtype pairs.